The plot viewer's benchmark times a redisplay only at 100%, with the picture stretched into the whole 688 × 469 view image. Panning and zooming also redraw at other magnifications, and those can cost very differently: zoomed far in, most segments fall outside the view, and zoomed far out, everything crowds into a few pixels. Wall-clock time alone is also noisy when other programs share the machine. The benchmark should time redisplays at high and low zoom as well as 100%, report a figure that load does not distort, and state the time each figure size should stay under.

Right now, for each segment count, the benchmark reads and records the generated plot file (best of 3). It then redisplays ten times into a 688 × 469 QImage. Each time it fills the image white and calls drawPicture with ViewRect{0, 0, 688, 469}. It prints one line: the read time, the median of those ten redisplays, the operation count and peak memory from peakKb(). So the only view ever measured is 100%. A pan or zoom in the viewer goes through the same clear-and-stretch, but with a different view rectangle. I have no number for the cases most likely to go wrong: deep zoom, where nearly everything is clipped, and a tiny zoom, where a million segments land on about a thousand pixels.

I want a small table of magnifications, each with a printable name and a factor: 100% (1.0), 1600% (16.0) and 6% (0.06). A helper turns a factor into a view rectangle magnified about the centre of the view image. The width and height are 688 and 469 times the factor, centred on (344, 234.5), and the corners are cast to int32. At 1600% the rectangle extends far beyond the image on every side, so the picture is mostly off-image. That is exactly the clipping case I want timed. At 6% it is about 41 × 28 pixels in the middle. Truncating the corners to integers is fine for a benchmark. I should check that drawPicture accepts negative coordinates and rectangles larger than the image. It probably does, since a pan produces them anyway.

On timing, I take both wall time from the existing Clock and the calling thread's processor time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. Processor time is what a redisplay actually costs when the machine is busy. Wall time is what the user feels. I use eleven rounds instead of ten so the median is a single middle element. I sort both vectors and report the wall median, the best wall time and the processor-time median. The fill stays inside the timed region, because a real redisplay clears too.

I also print a target next to each result, so a reader can judge the number without outside context: 8 ms up to 100000 segments, 40 ms up to a million, and "none" beyond that. These are what "instant to the eye" should mean on the largest figures. Returning a string is enough; the benchmark reports and does not fail. Because the targets are printed beside the numbers, a regression is obvious when the defaults are run.

The output changes shape. The read, operation-count and peak-memory line now comes first, printed before the redisplays. So the peak memory it reports reflects read and record only, not drawing. That is arguably clearer, but worth knowing when comparing against older output. Each magnification then gets its own indented line. The header comment should say the redisplay is done as a pan or zoom does it, at the three magnifications.

Nothing outside the benchmark needs to change, though the drawing path is being reworked elsewhere at the same time. The raster print's band canvas no longer fills wide round lines itself, for example. These numbers are what I will use to check that the rework keeps redisplay within target at every zoom. When I run it, I want to confirm that all three magnifications produce sane, non-zero times, and that the 1600% case is not slower than 100% for the same picture.